When I switch from the synthesis view to Statistiques, Parametres or Options, the choice panel that opens does not fully cover what lies under it. The synthesis grid shows through the panel's empty areas, which looks broken and makes the controls hard to read. Each of these three panels should draw as a solid surface over the grid or chart beneath it, showing only its own contents.

In FstatApl::buildControls every panel in m_panels starts hidden. The first three, cadre_statis, SSPanelOC and Cadre_Options, are shown over the synthesis grid or the chart. A plain QWidget does not paint its own background by default, so wherever the panel has no child controls, the widget underneath stays visible. The likely fix is to call setAutoFillBackground(true) on those three panels only, right after the hide loop. That makes each panel fill with its palette's window colour, with no change to its layout. A custom paintEvent or a stylesheet would also work, but this is the smallest change and it keeps the default palette. I leave the other entries in m_panels, picTitre among them, as they are, since they are not shown over the grid.

For the test, I size and show the window, switch to "Synthese" first, then to each tab. Next I grab the window's area at the panel's geometry and compare it, converted to RGB32, with a grab of the panel alone. If the two images match, nothing from underneath is showing through. I hide each panel afterwards so the next case starts clean.